When the user quits, the program has no shared way to know that its end has been asked for. Waits on the network keep going, so shutting down can hang on a slow or dead server. Any thread should be able to ask for the end, other code should be able to check cheaply whether it has been asked for, and an interested party should hear about it once. Tests also need to be able to clear this state again.

Today the hooks state holds the pump, wait, tick, sleep and user-interface-thread check, all guarded by a shared_mutex, and ResetAll clears them. There is no record of a requested end. I'll add an atomic flag to the Hooks struct and read it without the lock, so network waits can poll it often and from any thread. The request uses exchange(true), which makes only the first caller go on. That caller copies the listener under a shared lock, then calls it after releasing the lock. The listener is then free to call back into the hooks, even to set hooks, which takes the unique lock, without deadlocking. A second request, from the same thread or another, returns at once. The listener is set like the other hooks, under the unique lock.

ResetAll has to clear both the flag and the listener, or one test's quit would bleed into the next. Tests should check that the flag starts false and turns true, that the listener runs exactly once across repeated or concurrent requests, that it runs on the requesting thread, and that after a reset both the flag and the listener are gone. Callers that wait on the network still need a look, so that they check ProgramEndRequested and take their failure path.